The loop bound in the figure-flushing step of TPath::Contains is hard to read. It is not obvious that every figure is treated as closed, or what happens with zero or one point. Rewrite it so the intent is plain, with no change in hit-testing results.

Inside Contains, the flushFigure lambda walks the edges of the current figure with the condition i + 1 < pts.size() + (pts.size() > 1 ? 1 : 0). Working it through: for zero points the right side is 0, so the loop never runs. For one point it is 1, and i + 1 < 1 also fails. For n above one it becomes i + 1 < n + 1, which means i < n, so every edge runs, including the wrap from the last point back to the first via the modulo. The behavior is right, but a reader has to do that arithmetic to see that figures are closed implicitly and that degenerate figures add nothing.

I'll cache n = pts.size() and write the bound as n > 1 && i < n, with a comment saying each figure counts as closed. The edge index becomes (i + 1) % n. The crossing and winding logic stays as it is. A test should cover an open polyline that becomes a closed triangle, plus empty and single-point figures that change neither winding nor crossings, to show the results are unchanged.